Every report run builds the spreadsheet view of its rows up front, even when the layout is only viewed or printed and nobody exports to Xlsx or CSV. That wastes work on every run. The sheet should be built only when a spreadsheet export actually asks for it.

Right now Document holds a shared_ptr<const Sheet>, which probably gets filled when the engine runs. exportDocument dereferences it for the Xlsx and Csv cases, and falls back to an empty Sheet when it is null. So the cost of Engine::sheet() is paid whether or not an export happens. I want to make the field a std::function<Sheet()> that produces the sheet on demand. Engine::sheet() becomes public and non-const, and it now calls markHidden(0, 0, m_rows) first, so it no longer depends on whatever state run() left behind.

In this function the null check stays the same: an empty std::function tests false, so a document without a sheet still exports an empty Sheet. Only the dereference changes into a call. Whatever fills Document::sheet needs a look, because the callable probably captures the engine, and that engine has to stay alive as long as the document does. A test should check that the Xlsx and CSV exports come out the same as before, and that a document with no sheet callable still exports an empty sheet.